Today waymark's edit commands return -1 for every failure. A registry that is corrupt and needs repair gives the same status as one that another program is holding open. The installer script has to tell these apart to advise the user, so each cause needs its own documented exit status.

Right now the header comment says 0 is success, -1 means show could not load or an edit was not saved, and -2 means a path that is not absolute. RunEdit folds kNotWritten, kUnusable, kClaimHeld and kKeptChanging into -1. The installer can only separate these by matching message text, and the messages are the same for several cases. I want named statuses in one enum next to the handler declarations. kExitDone is 0, kExitFailed is -1 and kExitNotAbsolute is -2, so the values existing scripts see stay the same. Two new ones are kExitNeedsRepair (-3), for unusable content, and kExitHeld (-4), for a claim, read or write that is held, or a file that keeps changing. Lock-blocked and plain not-written stay kExitFailed. An int-based enum converts implicitly, so the handlers can keep returning int.

The handlers in the other file then return these names instead of literals, and they pick up the new EditOutcome cases. The README table has to list -3 and -4. The comment names scripts/check-docs.sh as what compares the values with that table, so it probably needs a look to make sure it parses this enum. Tests should pin the mapping from each outcome to its status.